The antialiased shaping path costs more per sample than it should. For every segment, and for each of the two frames blended by position, it fetches the curve's end samples a second time just to handle input that runs past +1 or -1. These samples are values the averaging step has already read. Working out each segment's shares beyond the ends also costs two divisions where one would do. I want this inner loop cheaper while the output stays the same within float rounding, including for input that goes past the ends, because this code runs on every sample.

Right now `segmentMeanOf` wraps `meanOf`. `meanOf` averages the linearly interpolated frame between two places, using the cell samples and the running integral. The wrapper then makes two extra `gatherPair` calls, one at offset `o` and one at `o + 2046.0f`. From these it takes `first0` and `last1`, the curve's values at -1 and +1. It mixes them in as `above * last1 + below * first0`, and scales `meanOf`'s result by `(1 - above - below)`. In the wavetable branch that runs twice per lane, once for `first` and once for `second`. So each output costs four gathers that only fetch end values.

Those end values are already in hand. `above` and `below` are nonzero only when the segment between the middles leaves [-1, 1]. The places come from inputs held within [-1, 1], and `placeOf` maps x to `x * 1023.5 + 1023.5`. A clamped end at +1 therefore sits at place 2047, and one at -1 at place 0. Inside `meanOf`, `hi` is the larger place and `lo` the smaller. With `kHi` capped at 2046, `atHi` is the interpolated value at 2047, which is the last sample, and `atLo` at place 0 is the first sample. So whenever `above` is nonzero, `atHi` is the +1 end value, and whenever `below` is nonzero, `atLo` is the -1 end value. When a share is zero it does not matter what `atHi` or `atLo` hold. I should check that `atHi` at fraction 1 comes out as `table[o+2047]` exactly or to within rounding. That depends on how the interpolation is written in the part of `meanOf` I am not changing.

So I fold the end handling into `meanOf`. It takes `above` and `below` and returns `(1 - above - below) * mean + above * atHi + below * atLo`, and `segmentMeanOf` goes away. I considered keeping the wrapper and passing the end values out of `meanOf`, but one function with the shares as parameters is simpler. The callers already pass exactly those seven arguments. All three call sites change. The resting-frame path uses offset 0, and the position-blended path calls it twice with `first * 2048` and `second * 2048`. The comment on `meanOf` has to say that it now covers the shares beyond the ends and relies on the places lying at the ends in that case.

Separately, where `above` and `below` are computed from `middles`, the code divides twice by the same guarded `length`. I take one reciprocal, `perLength`, and multiply by it twice. The guard that swaps a zero `d` for 1 stays, so a flat segment still gets zero shares and no division by zero. Multiplying by a reciprocal can differ from a true division in the last bit, so the output is no longer bit-identical. It should agree within a few ulps.

I need to think about the edge cases. A segment that crosses both ends, from below -1 to above +1, has `lo` at 0 and `hi` at 2047, so both end values are right at once. A segment wholly beyond one end has its share near 1, and its two places coincide at the end. There the within-cell path gives the end value anyway, so the blend stays consistent. For a zero-length segment, `across` is false and the middle value is used, with both shares zero.

For tests I would pin the antialiased output against a straightforward reference for several kinds of input. I would use a slow sine inside [-1, 1], a hot signal that clips past both ends, a constant held beyond +1 and one held below -1, and a ramp that crosses both ends within one sample. I would cover both the resting frame and a position between two frames, and compare with a small tolerance, because the reciprocal changes rounding. Where the vector width allows, I would also check that the scalar and vector lanes agree.